The J2534 status codes, ioctl ids and other numeric constants, and their names, have no single shared home. ptsim keeps its own names header, while the bridge's ABI header carries the constants itself. The bridge, the trace code and the simulator should all use one definition, so that the values cannot drift apart.

In Recording::AddCall, a recorded read that returns no messages and a status of 0, kErrTimeout or kErrBufferEmpty is dropped, because a replayed read finds nothing by itself anyway. These two codes currently reach this file unqualified through sim/names.h. That header is probably a ptsim-local copy of values the bridge header also defines under tarnix::j2534 (timeout 9, buffer empty 16). Now that the numbers move to a shared passthru/numbers.h in tarnix::passthru, I include that instead and write passthru::kErrTimeout and passthru::kErrBufferEmpty. I prefer qualifying over a using-declaration inside tarnix::sim, because it keeps the origin visible and stops sim from re-exporting the names.

The same swap has to happen in the replay code (ReadMsgs' empty status and Label's IoctlName) and in the library's ReadMsgs. Any other file that still includes sim/names.h needs a look. A test should pin that an empty recorded read with a timeout or buffer-empty status still produces no delivery, and that a non-empty read is still kept.